A file-name template that has no title (%2) and no track number (%5), such as "%1 - %3", gives every track of the disc the same name, so each track overwrites the last. The wizard and a scripted rip should both refuse such a template and say why.

Right now the destination page only checks that the expanded name has something besides separators, dots and spaces. PlanRip takes the template from the choices or from settings and does no check at all. A template like "n" or "%1 - %3" passes, yet every track expands to the same file name. ExpandNameTemplate works on a single track, so it cannot notice this. I want a check in the naming code that reads the template itself and looks for a %2 or %5. It has to step over "%%" as one unit, so that "%%5" is read as literal text, and a trailing lone '%' must not be read past the end.

The check is needed in both places. The page shows a second warning text and disables Next. PlanRip throws a RipChoiceError that names the template and tells the user what to add, and it also rejects an empty template. Tests should feed the page "n", "%1 - %3" and "%%5 %%2". Each one should show the new warning, and Next should stay disabled.